A backup builds its whole record in memory and writes it only at the end. For large backups the record should instead be written as the backup goes, in a second layout. The metadata file (-m) and the reference given with -S must then be readable in either layout. Otherwise incremental and differential backups cannot use a streamed record as their reference.

Today read_meta_file takes the envelope payload of a metadata file and decodes it with decode_record. read_meta_payload returns that same payload, and the backup compares it with the repository's record object when it confirms a reference. Both of these assume the first layout. A record written as it goes, through record_stream.h, would fail on every read. I am keeping the first layout for records held whole, and I am teaching the readers to tell the two layouts apart with is_streamed_meta. For the second layout, read_meta_file goes through read_streamed_meta. It can also return an identity: the payload in the first layout, the head in the second. The caller then gets the Record and the bytes that stand for it from a single read, instead of reading the file twice. read_meta_payload returns the head for a streamed file. That has to be the same bytes the repository's record object holds for that layout, so that confirm_record still matches.

The header comments need to say all of this. On the backup side, is_record_of should take a Reference that carries its version and identity. A test should check that a metadata file in each layout reads back to the same Record. It should also check that the identity equals read_meta_payload, and that it matches what Repository::record_payload gives.